A conversion run currently takes over its caller until it ends. The window stays responsive only because the run keeps pumping events from inside itself, and it keeps asking a host object whether to stop and which output mode is selected. That makes closing the window during a run, and queuing an automatic run behind one already under way, awkward and fragile. I want starting a run to return at once, with the run then reporting its messages, errors, progress, each file's outcome (including why it failed) and its final result as it goes. A second start while running should be refused, and a run should be stoppable at any point.

Today the tests drive AutomationRun through StartAutomation(project, modes, host), where the host is a RunHost subclass. RecordingHost overrides ShowMessage, ReportError, ShowProgress, SetProgress and HideProgress to log events, ProcessEvents to call QCoreApplication::processEvents, StopRequested to consult a predicate, and SelectedOutputModeName to return "Music". The call blocks until the run is over, and it writes the output folder back into the project the caller passed, which is why tests check project.OutputFolder. So the run owns the thread, pumps events itself, and pulls the stop request and mode name from the host whenever it needs them.

That inversion is the root of the trouble. Every caller has to provide a full host. The main window has to cope with reentrancy: closeEvent ignores the close and requests a stop, and a pending auto-run retries on a timer to see whether the running one has ended. I would rather have the run sit on the event loop like any other object. Start(project, modes, modeName) should return immediately. It gives back a result only when it refuses, for example with Outcome::AlreadyRunning, and otherwise says nothing until the end. Everything the host used to be called for becomes a signal: message, error, started(total), progress(handled, total), and finished(result). A new fileDone(index, FileOutcome) reports each input as its turn ends, carrying movieMade and a failure cause. Stop() replaces RequestStop. The mode name is fixed for a run, so it is passed in at the start rather than asked for repeatedly. The output folder comes back in the result instead of mutating the project. Problems and notes gain a Text() so the "input: reason" format lives in one place.

I could keep RunHost and only make it asynchronous. Signals are the better fit, though: any number of listeners can attach, the benchmark no longer needs a do-nothing QuietHost, and WindowRunHost can simply listen to the run. A worker thread is another option, but the tests and the window then need cross-thread care. An event-loop-driven run keeps everything on one thread, and I probably only need to check that each step yields back to the loop.

Ordering shifts in one visible way. With no encoder, "show 3" now comes before the encoder-missing message, so started is told first and the message after it. A refused start must return its result synchronously. The test helper returns before entering its loop, so a refusal must not depend on finished arriving. Stopping has two paths. onProgress calls run.Stop() from inside a signal, and stopWhen is polled by a 50 ms timer, since the run no longer asks. Reusing one AutomationRun for a second run must still start over cleanly.

The test helper becomes RecordingHost::Run. It connects the message, error, started, progress and finished signals to a local QObject context so the connections die with the call, records "hide" on finished, quits a local QEventLoop and returns the result. The existing tests keep their expectations, except that they read result.outputFolder, use Text(), and the no-encoder test expects "show 3" before the encoder-missing message. The benchmark and the main window, which now connects finished to a RunFinished slot, change along with the run's interface. The window's other callers of the old host methods still need a look.

A new test should pin down the asynchronous contract. Start returns at once with no result, IsRunning is true, and no fileDone has fired yet. A second Start yields AlreadyRunning. After the loop ends, IsRunning is false and fileDone told "0 a movie" and then "1 missing not found", in order and with the NotFound cause.